When I point `dashtrack info` at a recording from a Tesla's SavedClips or SentryClips folder, it says nothing about the event that made the car save it. The folder's event.json records why it was saved (honk, sentry detection), when, where and in which town. That is usually the reason someone is looking at the clip. I'd like `info` to show those details for every camera's recording in such a folder. It should also show how far into this recording the moment falls, but only when the moment lies inside it. Recent clips, and folders with a missing or unreadable event.json, should print nothing extra.

Right now PrintInfo prints the file's basics and a `damaged:` line when DamageOf finds damage, then the cameras, and it never looks at a Tesla's event.json. The reading should happen in the library so the events listing and the fuzzer share one parser. Here I only add a PrintTeslaEvent step before PrintCameras. It first asks TeslaNameSeconds for the recording's start from its Tesla-style name. A negative start means this is not a Tesla file, and then I don't read a side file at all. If ReadTeslaEventBeside returns nothing, I print nothing, so ordinary recordings keep their output unchanged.

When there is a file, I always print `event:` and `eventReason:`. `event:` is "-" when there is no usable timestamp, so the line still marks that a folder event exists. `eventPosition:` appears only when both coordinates are present. `eventAt:` appears only when TeslaEventIn puts the moment within this recording's length, which comes from RecordingTimes(path).seconds. That way the front and back cameras of the same minute both get it, but a timestamp in the next minute gives `event:` without `eventAt:`.

The tests should cover these cases:
- Saved and sentry folders on two cameras: time, reason, city, position, and `eventAt` of 4.0.
- A recent clip with no event lines.
- A binary event.json and an oversized one, neither producing output.
- A next-minute timestamp.
- A file with no time, printing "-".
- Exit status 0 throughout.